When a check writes output without going through C++ streams or the framework's print (for example printf, fputs to stderr, or raw write() calls on descriptors 1 and 2), those bytes go straight to the runner's standard output. They can land in the middle of `--format json` lines or the JUnit document and break them. Whatever a check writes should never reach the report. With one check at a time, it should join that check's captured output in the order written. With several at a time, it should go to standard error as whole lines. Machine-readable output must stay parseable in every case, including `--no-capture`.

Today `Console::write` calls `std::fflush(stdout)` and then writes the report to descriptor 1. The checks run in the same process and share that descriptor. Capture only sees what goes through the streams the runner redirects, probably `std::cout` and the framework's own print. Anything written with C stdio or a raw `write(1, …)` shares the file with the report. For the pretty format that is only untidy. For JSON lines or JUnit XML a stray byte makes the document invalid. The existing concurrent-capture test asserts `result.err == ""`, which only holds because the demo checks write nothing past the streams to standard error.

The cause is that descriptors 1 and 2 point at the same file as the report. Hooking printf or a few more stream buffers would not help, because raw writes to the descriptors would still get through. I want the descriptors themselves moved while checks run. I plan a `StandardOutputs` object with three modes, picked by `outputs_mode`. With capture, 1 and 2 lead into a pipe. Without capture but with a machine format, they lead to standard error. Otherwise they stay unchanged. The console then needs to write the report to a duplicate of the original standard output. That is what `use_descriptor(out_fd, flush_stdio)` provides. When the descriptors are piped, flushing C stdio's buffer before each report write no longer keeps anything in order, so `flush_stdio` is off in that case. After the run I call `outputs.finish()` and point the console back at descriptor 1. If the descriptors cannot be set up, I throw `std::system_error`, and `run` turns it into `fail` with the message.

Attribution depends on concurrency. With one thread, whatever arrives on the pipe during a check belongs to that check, so it joins its capture in order, interleaved with `cout` and print. With several threads there is no way to tell whose bytes they are. So that output goes to standard error, cut at line ends so two checks' lines do not mix mid-line. `run_checks` has to receive the outputs object so it can drain and attribute per check. That change is in another file and still needs a careful look.

Edge cases drive the demo check `strays`. It writes more than a pipe holds (a 1 MiB line), so the pipe must be drained while the check runs, or the write blocks forever. It ends with "no line end", so a trailing partial line must still come out at the end: kept in the capture with one thread, and given a newline on standard error with two. It also fails on purpose, so the stop report must follow the captured text exactly.

The test pins this down for one and two threads. For each, it checks the JSON event count and that the `finished` event's stdout equals the expected capture plus the masked stop report. It checks that JUnit is well-formed with the capture inside `<system-out>`, and that the pretty section matches. Standard error must be empty with one thread and exactly the past-the-streams lines with two. The `talks` check writes `~` through stdio while others finish. For it I assert that standard error is one whole line of `~` and that none of it is in the report. I use a small `one_line_of` helper rather than a regular expression, which would recurse once per character on a long line. Under `--no-capture` with JSON, the output must appear on standard error and the report must still hold exactly four JSON lines.

The existing concurrent-capture test must change too. It now skips `strays`, and it accepts `talks`' single line on standard error instead of expecting standard error to be empty.